When velk ends (on SIGTERM or on leaving the REPL), a command that leaves a chain of processes started with an empty environment, one below the other, makes shutdown wait a moment for every generation. A deep chain should end at once, with nothing left behind.

Today `end_child_processes` walks our descendants level by level. For each one it asks `environment_holds` whether the exact kept run mark is present. A process that shows no environment could be mid-exec, so it is held back until it has shown none for `k_no_environment`, and its subtree is skipped meanwhile. A chain of such processes therefore reveals one generation per wait, so the delays add up. I want to look into a pending process's subtree right away, carrying an "above is unsettled" flag. A child below it that carries one of our run marks can then be judged on its own. To do that I need the value of the run variable, not just a yes/no for one exact entry: is it ours (our pid prefix) or handed on (kept)?

So the header gains a lookup that returns whether any environment is shown and, if so, the variable's value. It must take the first match, as getenv does. It must also not match a longer name that merely starts with `name`. An empty environ means "shown" is false. The test should time shutdown for chains of depth 1, 4 and 16 and hold the deeper ones close to the first. It should also check that nothing survives, including a chain of 20 left running when the REPL gets `/exit`.